The INI helpers on Windows can write a value into a profile file but give no way to read one back. Callers that need an existing setting either parse the file themselves or do without. Reading should work under the same conditions as writing. That includes paths too long for the profile API, which only accepts paths of up to MAX_PATH. Values longer than a fixed small buffer must come back whole, not cut short. A missing or empty value, or a path that is not a plain single-link file, should report failure rather than an empty success.

Today EditProfile wraps WritePrivateProfileStringW in a local lambda. When the target path starts with the \\?\ prefix, it copies the file to a temporary name from GetTempFileNameW, edits the copy, and copies the result back. This works around the MAX_PATH limit on the profile API. WriteIniValue uses it after its own checks on the path. A reader needs exactly the same long-path detour, but that detour currently sits inside the editing function and can't be reused.

My plan is to pull the detour out into a template, WithProfileFile. It takes the wide path, a flag for whether to copy the temp file back, and a callable that receives the path to hand to the profile API. EditProfile then becomes a thin caller that passes true for writeBack. A read passes false, so the original file is never touched. The temp file is deleted in either case. I choose a callable parameter over a duplicated read-only helper so the temp-folder and length checks live in one place.

The reader, ReadIniValue, gates on IsSingleLinkFile just as the write path presumably does, and goes through SystemPath to get the wide path. The subtle part is buffer sizing. GetPrivateProfileStringW truncates silently, and when it truncates it returns a count one short of the buffer size. So I treat n + 1 < size as "the value fit". Otherwise I double the buffer, starting at 256 and stopping once the size would exceed 65536. If the value still doesn't fit at the largest size, the callable returns false instead of returning a truncated value. An empty result, which covers both a missing key and an empty value given the L"" default, is reported as false. I convert the result back with Utf16ToUtf8.

There are edge cases to keep in mind. A value exactly 255 characters long gives n == 255 with size 256, which fails the check and triggers a retry. That is harmless. On the long-path branch, a failed CopyFileW into the temp file makes the read fail cleanly. The header presumably needs a declaration for ReadIniValue next to WriteIniValue; that still needs a look.

Tests should cover these cases:
- Round-trip: write with WriteIniValue, then read the same value back.
- A value longer than 256 characters comes back intact.
- A missing key or section returns false.
- A path longer than MAX_PATH through the \\?\ form reads correctly and leaves the file byte-for-byte unchanged.
- A non-UTF-16-safe character round-trips through the UTF-8 conversion.